Compiling a project writes the converted silence, and the file that goes with it, into the program folder whenever that folder can be written. If it cannot, the files go to the user's cache folder instead. Either way, two compiles running at once can overwrite each other's converted silence, and the program folder gets changed even though it should only ever be read. A compile should leave the program folder exactly as it found it and keep its converted silence to itself. If the silence comes out the wrong size, the error should still point the user at the silence file in the program folder.

Today `silenceSource` probes whether the program folder's `silence10ms.wav.rbf` and its companion can be opened for appending. If both can, it hands the converter the program folder's own silence, so the converter writes its output right there. If not, it copies the silence into `QStandardPaths::CacheLocation`, first removing any earlier copy, and converts that. Both destinations are shared. The program folder is shared by every compile using that install, and the cache folder is shared by every compile of that user. Two compiles at once can therefore remove or rewrite each other's `.rbf` files mid-conversion. The probe also creates and deletes a file in the program folder just to check that it can.

Tuning the probe won't fix this, and neither will a per-process file name in the cache folder. The converter writes beside its input, so the only clean answer is an input that no other compile can see. I'll give `Compiler` a `QTemporaryDir` member and always copy the silence into it. The converter's output then lands in a folder owned by this compile and is cleaned up when the compiler goes away. That lets the writability probe, the cache path, the stale-copy removal and the `QDir`/`QStandardPaths` includes all go.

I keep the fallbacks the function already has. If the temporary folder is not valid, or the copy fails, I return the program folder's path, and the conversion reports whatever goes wrong. One consequence is in `appendSilenceSlots`. The wrong-size message says "check " followed by `source`, which would now name a file inside a folder that is about to vanish. I'll build the program folder's path separately and use that in the message, so the user is sent to the file they can actually fix. The converted data is read inside `appendSilenceSlots` while the compiler still holds the temporary folder, so that folder's lifetime looks sufficient, but I should confirm nothing reads it later.

The tests need to follow. The empty-library test must stop reading `silence10ms.wav.rbf` from the program folder and stop expecting its companion there. It should compare each slot against an encoding of the wav itself. The cache-folder test becomes one that puts a directory where `silence10ms.wav.rbf` would go, then checks that the compile still saves, that the folder's listing is unchanged, and that the first slot holds the encoded silence.